Each test suite carries its own small helpers for reading and writing whole files: the CLI tests go through CliFiles::read and CliFiles::write, the install test has its own writeBytes, and the main-window tests have their own writeFile and fileBytes. They behave slightly differently and are duplicated. I want one shared way to read and write test files that every suite uses, with a write failure reported where it happens.

Right now the CLI test wraps every file write in QVERIFY(CliFiles::write(...)), so the helper returns a bool and the caller turns it into a check. Reads go through CliFiles::read. Other suites duplicate the same idea. The main-window test's writeFile verifies the open and compares the written size. Its fileBytes returns an empty array when the open fails. The install test's writeBytes checks only the open. Three copies with three levels of checking is the problem. A shared helper lets every suite fail the same way. The JACK CLI test also keeps its own joined() for concatenating event lists, and that belongs in the shared code too.

I'm moving to writeFile and fileBytes as free helpers, probably in a common test header included by every suite. writeFile does its own QVERIFY/QCOMPARE, so the caller drops the outer QVERIFY. One catch is that a QVERIFY inside a void helper only returns from the helper, not from the test. For initTestCase and commandBeatsFileOfItsName a failed write then shows up a step later. That is acceptable, but I should check whether the helper needs a QTest::currentTestFailed() guard. fileBytes keeps the empty-on-failure behaviour, which the JACK test's !before.isEmpty() check already relies on. After the switch, CliFiles::write and CliFiles::read may have no callers left, and I need to check that before removing them. The existing tests are the check here: the cut, junk, library and ports files must still be written with the same bytes.